Each game benchmark (the surface-repaint one, the live-match one, probably others) repeats the same block that loads the shipped world and skin, starts a new game, reports a skip on failure and sizes the view to 1920 × 1080. The copies can drift apart. One shared way to get a started game of the shipped world is wanted, so benchmarks stay short and consistent.

Today BM_RepaintGameSurface builds HeadlessGameWindow::Settings by hand. The world file is CORVANTA_PROGRAM_DIR plus "/Welt.kwl" and the picture folder is that directory. It constructs the window, checks Error(), calls StartNewGame with ClubToManage(World(), "") and 1, skips with the error text if either step fails, and then moves the view to Rect{0, 0, 1920, 1080}. BM_PaintLiveMatchFrame has the same block word for word. I am moving it into a helper, StartShippedGame(state), in a bench header. The helper calls SkipWithError itself and returns something pointer-like that is empty on failure, so each benchmark only checks it and returns. The window is owned by the returned object, so it stays alive for the whole benchmark loop.

The MoveWindow call has to go inside the helper. Otherwise the 1920 × 1080 layout stops being set, and the repaint comment depends on that size. The skip message has to come from the window's error string, as it does now. The other benchmark still uses HeadlessGameWindow::kTickLimit, so the new header probably needs to pull in HeadlessGameWindow.h and GameView.h. The live-match file then switches from game. to game->. A check should confirm that the benchmarks still build, still skip cleanly when Welt.kwl is missing, and still paint at 1920 × 1080.